The output-name box should accept letters from any script, including CJK characters beyond the first plane. Today those characters arrive as two surrogate halves. The character check judges each half on its own and cannot recognise the character, so a legitimate letter is refused. The filter should judge whole characters.

Right now filterTypedCharacters iterates over the key event's text one QChar at a time and hands each to the accept predicate. For anything in the Basic Multilingual Plane that is a whole character. A code point above U+FFFF, such as U+20000, arrives as a high and a low surrogate, and a predicate that asks "is this a letter?" sees two non-letters. The tests now expect letters of every script to pass, including that one, while emoji such as U+1F600 stay refused. That only works if the predicate sees the full code point. So I am changing the callback type to take char32_t and iterating over text.toUcs4().

The header signature and its comment have to follow. The comment should now say that a key is discarded when any code point in its text is refused. isAllowedOutputNameKey and every caller passing a QChar lambda probably need their parameter switched to char32_t as well. The tests should pin a supplementary-plane letter as allowed and an emoji as refused. They should keep control characters and non-letter lookalikes refused.